When the style dialog is closed and opened again, or the user switches styles quickly, late server answers are taken for answers to the current requests. A stale catalogue, key/romaji tables, add-style answer or directory listing can overwrite what the dialog shows. The current-style tables can end up belonging to another style. When the server's key or romaji text could not be read, saving writes the built-in defaults over the user's style. Only the answer to the latest request of each kind should be applied. Unread tables should never be saved unless edited. Nothing should act on or save an empty catalogue.

Today each waiting flag is a plain 0/1. `send_awaited` sets it to 1, the reply handler clears it, and `engine_on_start` calls `engine_clear_waiting`, which zeroes every flag. Nothing remembers that requests from a closed showing are still in flight. So when the dialog opens again, the old catalogue answer arrives first. It clears the new showing's flag and is loaded as if it were current. The key/romaji reply tries to catch staleness by comparing `strs[0]` with `current_style_file()`. That fails when the user goes from A to B and back to A, because the first A answer matches. The add-style answer is matched on name and path. That rejects a valid answer whose echo takes another form. The directory listing is applied whenever the flag is set.

I want to count per kind instead of comparing content. Each send increments the kind's counter. Each answer decrements it, and the answer is applied only when the counter reaches zero, meaning it answers the latest request. An answer that arrives when nothing was asked is passed over. For a new showing, `engine_on_start` moves each outstanding count into a separate stale count and zeroes the waiting count. Answers first use up the stale count and are dropped. This relies on the server answering each kind in order, which the request/reply exchange probably guarantees; I should confirm that. Content matching cannot tell two requests for the same file apart. Clearing on start throws away exactly the information needed. A small table that pairs each waiting counter with its stale count lets one helper serve all seven kinds. `engine_clear_waiting` still resets everything, stale counts included.

Handling the add request follows from this. Because ordering now decides which answer is current, the pending name and path move into this file. The style inserted is the one we asked for, whatever the echo says. `sty_insert_top` in the catalogue code only edits the list and returns 2 when the new style became current. The engine then requests that style's tables through the counted path, so that request is counted too. The directory dispatch must also route a listing when only a stale count remains. Otherwise the stale listing is never used up and would later be taken for the live one.

The second problem is writing back defaults. The table setters will return whether the server's text was taken. I record fallback flags from those results. `CStyleDlg_onUpdate` writes a fallback table only if the user edited it, and logs which table was skipped. It sends the commit notification only if something was written. `CStyleDlg_SaveAndClose` writes nothing while the catalogue is still awaited. `after_catalogue` no longer zeroes the catalogue flag itself, because the counting now does that.

Button sensitivity moves into one rule function next to the waiting state. Select, delete, rename and add stay off until the catalogue arrives. The key and romaji buttons stay off until the tables for the current style arrive. The window code reads these rules, and `CStyleDlg_OnSelect` checks them too, so that a keyboard path cannot get past a greyed button.

Tests should cover these cases. A catalogue, table, add-style or directory answer that is still due from a previous showing is ignored, and the next one is applied. With two key/romaji requests in flight, only the second answer reaches the setters, including the A→B→A case. An add-style answer with a differently formed echo still inserts the requested name and path. A table the setter rejected is not written on update unless it was edited, and the commit is skipped when neither table is written. Save before the catalogue arrives writes nothing. The button rules follow both waits. The test hooks need setters that return a value and a controllable romaji-changed result.